Several source files, including this one, do not match the project's formatter settings. Some lines run past the column limit, a nested conditional is laid out by hand in a way the formatter would not produce, and other files show cramped case labels and uneven comment alignment. Running the formatter today therefore rewrites files nobody meant to touch, which hides real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour.

In this file a handful of statements run wider than the configured limit. These are the `std::all_of` check in `drop_initials`, the signature of `label_column_of`, the continuation-byte loop condition in `previous_char_start`, the `find_ancestor` call with its lambda in `find_cell_ancestor`, and the header bounds check in `grid_context`. The `length` computation in `previous_char_start` is a chain of four conditionals that has been wrapped partway, with the first three arms on one line and the rest stacked beneath. That matches neither a one-line form nor the formatter's aligned-chain layout.

The cause is plain drift: code was written or edited without the formatter being run, so the files no longer agree with its configuration. I want to fix this by running the formatter over the affected files and keeping its output as is, rather than hand-wrapping each line. Hand edits would just drift again and could still differ from what the tool produces. That is why the other files change in the same pass, and why some lines there get joined rather than split, such as the four-byte `code_point` expression in `take_sequence`. Whatever the tool decides is what should land.

Every edit is whitespace and line breaks only. The one place I read with care is the conditional chain. Splitting it into one arm per line with aligned `?` and `:` keeps the same right-associative nesting. Lead bytes below 0x80 still give 1, the 0x6, 0xE and 0x1E prefixes still give 2, 3 and 4, and anything else still gives 0. The lambda passed to `find_ancestor` and the `&&` chains in the loop condition and the header check keep their operands and order. Elsewhere, splitting grouped `case` labels onto separate lines and realigning trailing comments likewise leaves meaning untouched.

Nothing beyond formatting has to change. I am not renaming, reordering or editing any logic, comment wording or string. The formatter configuration itself stays as it is. It is probably worth checking whether other files in the tree also drift, so that one pass brings the whole project into line rather than leaving stragglers for the next person.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter in check or dry-run mode over the tree now reports nothing. Ideally that check runs routinely so this drift does not build up again. For this file in particular, existing coverage of `previous_char_start` should exercise ASCII, two-, three- and four-byte characters and a stray continuation byte. That would confirm the re-laid conditional still returns the same start positions.